Checks that code a payload column against category keys give up and take back the GIL several times per check. The numeric coding releases it once, an object column gives it up and takes it back twice, and then the check releases it again for its own scan. When several threads check different payloads at once, these repeated handovers make them contend for the GIL far more than the work needs. Each check should need the runtime only for the parts that truly touch Python objects, and should then do all of its coding and scanning in a single stretch without the GIL. Results must stay exactly the same.

Right now `text_key_codes` returns a finished `std::vector<std::int32_t>`. To make it, each numeric branch (signed, unsigned, 8-byte float) builds its key table with the GIL held and then releases it just for the `int_codes`, `uint_codes` or `real_codes` kernel. The object path in `object_codes` releases the GIL to number the distinct addresses with `address_slots`. It takes the GIL back to code each distinct cell with `code_of_object`, then releases it once more for `slots_to_ids`. After that the callers release the GIL yet again, to mark unknown codes or to run `mark_outside_group` and `or_into`. So one check can hand the GIL over two or three times, and every other thread checking a payload queues behind each handover.

The fix is to split the coding at the boundary between what needs the runtime and what does not. The function does its Python-facing work up front: it reads the series and dtype, builds the key table, and for object columns codes each distinct object. It then returns a pending result that holds a closure for the pure C++ remainder. The caller opens its one GIL-free block, calls `finish()` there, and runs its scan right after. I'm choosing this over passing the caller's scan into the coding function as a callback. The two checks scan differently, and one of them also needs a `RangeColumn` and aligned earlier values prepared with the GIL held between coding and scanning. A returned object that is finished later fits both checks without tangling them together.

Lifetimes are the delicate part. The numeric closures hold a `std::span` into the column's buffer, so the pending object must keep that buffer alive. I'll hand it `values.array()` as a `py::object`, which means checking that `Column` exposes the array like this. Holding a `py::object` means the pending object has to be made and destroyed with the GIL held. Both callers keep their `std::optional` outside the release block, so that holds. The closures capture the key tables by value. The object path captures the slot numbers and the per-slot codes through `shared_ptr`, because `std::function` needs a copyable callable and I don't want to copy row-sized vectors. That path keeps `py::none()`, because once the distinct cells are coded nothing refers to the array. `finish()` must touch no Python object, and none of the captures do.

Edge cases: an empty column, or a key list with no text keys, used to return a vector of -1 straight away. Now the closure fills -1 with `std::fill`. `finish()` allocates without initialising the storage, so every closure has to write every entry. The kernels and the slot loop do, and a zero-size allocation is harmless. The object path maps each row through its slot with an explicit loop in place of `slots_to_ids`. The slot numbers come from `address_slots` and index into `slot_codes`, as before.

Elsewhere, the header needs the new type and declaration, plus `<functional>` and `<memory>`, and this file needs `<algorithm>` and `<memory>`. Both `check_violations` callers switch to calling `finish()` inside their existing release block and reading `codes()` as a span. The kernels already take spans. Any other caller of the old function still needs a look. I also want to check that the fallback for other dtypes, where pandas builds the texts, still flows through `object_codes`, and that its temporary array isn't needed after return.

Tests should pin the codes down for each branch: signed and unsigned integers, float64, object columns with repeated objects and non-text values, the pandas-built fallback, an empty column, and keys with no text. The unknown marks and the outside-group marks should match what they were before. A test that runs checks from several threads at once would also guard the lifetime of the kept buffer.